The decoder benchmarks have no shared way to report how a token's attention cost grows with long context. Each bench that wants that comparison has to work out the byte bound and the formatting on its own. I want one common long-context measurement that every bench prints the same way. It should compare the time attention adds from short to long context against the cost of reading the extra keys and values, and show the result next to a stated target ratio.

This header already describes the Qwen2-0.5B-shaped network the benches run on, including kLayers, kKvHeads, kHeadDim and the float16 cache element size. It also has the per-token multiply-add and read-bandwidth bounds, and TakeBenchOption for the benches' options. What it lacks is a shared definition of the long-context attention comparison. I want a single window size and two context lengths, 64 and 1536 tokens in a 2048 window, as constexpr values. With those, every bench measures the same gap. The bound is the extra key and value rows across all layers: layers × 2 × (long − short) × kv heads × head dim × cache element bytes. A bench divides that by bandwidth to get a time, then compares the time it measured against it. The target ratio is 1.5 at most, and I keep it as a constant so the printed line and any check agree.

Printing goes through the existing Summary/Spread helpers. I report median with min–max in a fixed-width label column, and a separate line for the added/bound ratios beside the target. I keep this in the header rather than in each bench file, because the numbers must match between benches. I also update the top comment to mention the options and this comparison. The bench sources still need a look so they call these helpers rather than their own copies. A test should probably pin ExtraContextBytes against the hand-computed product for the model's shape.